The licence pane's height is a fixed number per language, plus special cases: Chinese for a handful of site ids, and another value for an unknown language. These numbers only match the text by luck. If a licence, font or glyph form changes, the text is cut off or the pane scrolls into empty space. The pane also keeps its old scroll position when reopened or when the language changes. The pane should scroll exactly over its text and no further, in every language and site, and always start at the top of the text.

Today every row of kLanguages carries a licensePaneHeight: 1540 for English, 1490 for Japanese, 1265 for both Chinese rows, and so on. LicensePaneHeight(index, siteId) returns that number. For index kChineseIndex and site ids in kLongChineseLicenseSites (54, 93, 118, 127, 133, 290) it returns kLongChineseLicenseHeight, 2070. For an index outside the table it returns 1935. ApplyLanguage copies the licence text from the language's rich edit into licenseText_ and then calls SetFixedHeight on licenseTextLayout_ with that result.

The cause of the trouble is that these are guesses about how tall some text will be once laid out. They hold only for the current licence wording, the current font and the current glyph forms. The site list exists because some sites ship a longer Chinese licence. Every new site or wording change means another constant. A wrong guess either clips the licence or leaves blank scrolling below it. The table could be kept and corrected, but that only moves the guessing. The layout code can measure the text, so I will measure it.

The plan is to drop licensePaneHeight from LanguageInfo and remove LicensePaneHeight, along with its constants and declaration. ApplyLanguage will then call SetTextLanguage first, because the language tag picks the glyph forms for Chinese and Japanese and so changes the measured height. A fitting step then lays the text out with ui::TextLayout in a box of kUnboundedTextHeight, so nothing is cut. It sizes the text control to the measured height and resets the pane's scroll position to zero. Measuring costs something, and a hidden licence does not need a size yet. So ApplyLanguage fits only when licensePane_ is visible, and opening the licence fits it as well. That keeps a language switch cheap.

There are edge cases. When the language's licence control is missing, the previous licence text stays, and its height must stay too. Nothing re-measures in that case while the licence is hidden, because fitting runs only when licensePane_ is visible. A licence that was scrolled down, then closed and reopened, perhaps in another language, must open at the top. So must a language change made while the licence is showing. The measurement has to include the text's padding and the pane's inset, or the scroll range will be off by those amounts. siteId_ no longer affects the height, so I should check whether anything else still reads it. Separately, the install page gains a connection_lost text, which is kept as a template like space_need.

Several tests change. The LanguageTable case for LicencePaneHeight goes away. ChoosingAnItemAppliesItsTexts stops asserting fixed heights and keeps its text checks. MissingLicenceControlKeepsThePreviousLicence should record the height before the switch and expect it unchanged, instead of expecting 1265.

A new click test should open the licence in English and check three things. The pane sits at scroll position 0. The text's inner box starts at the pane's inner top, and re-laying the text in that box neither overflows nor leaves spare height. The scroll range equals the text height minus the pane's inner height. The test then scrolls to the bottom, closes the licence, switches to German through the settings and reopens, expecting the same fit at the top. Finally it scrolls down again and picks Japanese while the licence is showing, expecting the fit and the reset to happen right away.